When a file on the mount is opened for reading while its download is still running, and the path is then removed or replaced, the open handle stops working. If no cache copy exists yet, reads on it fail as stale, and fstat on it fails the same way. A reader should keep seeing the version it opened. Reads should wait for the bytes they ask for, and attributes should report that version's size and time, just as they already do when a finished cache copy was open. Programs that stream a file while it syncs should not break because the name moved underneath them.

Today `Fs::opened` registers a handle with only the cache copy it can open through `io.copy_of(path)`. If the download is still running there may be no copy to hold, and it logs that at debug level. Once the path loses its name, the orphan paths in the FUSE layer go straight to `handles().get(fh)`. That holds for both the read handler and getattr for an orphaned inode. With no file they answer ESTALE. So a reader that opened during a download has nothing to fall back on. Also, `read_source` keeps resolving by path, so a read that was already underway when the path was replaced could be served the new owner's content.

My fix is to let a read-only open also take a hold on the running download of that path, if there is one. I pass it to `handles().open` next to the file. Writers don't need this, because a writer's open already waited for its download. The engine-side `hold` pins the Reader under the readers' lock and returns a shared_ptr whose deleter lets go. Once the path has detached the download and the last holder lets go, the download is cancelled. A download that nobody holds doesn't linger, and one that a handle holds survives the path going away. When a download is held, I stop logging the missing copy, since that case is expected then.

For reads, I add `kept_source`, which serves the version the handle opened. If it has a download, it checks `ready(offset, size)` and, when the bytes aren't in yet, blocks on `wait`. It then serves from the download's part file, which is kept alive by holding the Reader in the Source. If the download failed, it falls back to the handle's own copy if there is one, and otherwise returns the error. With neither a download nor a file it returns ESTALE. Offsets beyond `off_t` max give an empty Source rather than a bad pread. In `read_source`, a handle whose held download is `detached()` goes to `kept_source` before any path-based lookup. That covers the race where the FUSE layer still resolved a path but the engine has already let go of it.

For attributes, `kept_attr` reports what the handle opened. While the download runs, fstat of the part file would give only the bytes received so far. I therefore use the Reader's `seen` observation for the full size and time. Once it has stopped without failing, fstat of the download's file is right. If it failed, or there is no download, I fstat the handle's copy, and if there is no copy I return ESTALE. The getattr handler for orphaned inodes then tries each candidate fh through `kept_attr` instead of fstat-ing only files. The orphan read handler uses `kept_source` and replies with an empty buffer when the fd is negative.

There are engine changes to go with this. `ready_at` must treat any non-Running status other than a failure, including the new `Kept` one, as ready. `done()` must report ENOENT for `Kept`, so that anyone waiting for the path's copy learns the path is gone. The Reader gets `remote_seen`, and the scheduler's stream receives the Reader so it can decide whether to land the file or keep it in the part file.

Tests should open a file read-only mid-download, remove or rename another file over the path, and then check three things. Reads past the received bytes block and return the old content. fstat gives the full remote size while the download is running and the real size after. Closing the last handle cancels a detached download. A failed download with no copy should give an error, and one with a copy should fall back to the copy. Holding a Reader must not stop a normal, non-detached download from landing in place.